The library keeps per-thread state in thread-local storage: a cached process identity and the default-rule recursion depth in options. When a host unloads the library, that storage is left behind. The library should keep no thread-local state at all. A forked child must still report its own identity, and circular option defaults must still be refused.

PxThisProcess currently caches a PxProcessIdentity in thread_local variables, keyed on getpid, and returns a const reference to it. The pid key exists only so a forked child recomputes its identity. I am dropping the cache entirely and returning a fresh value on each call: the pid, ReadProcessStat(pid).start and MachineName(). A process-wide static would be the obvious alternative, but it cannot tell a fork apart without re-checking the pid anyway, and it would need locking. Recomputing costs a stat read per call, which seems acceptable. Since the function now returns by value, the header declaration changes too. PxProcessAlive only needs the machine name, so it calls MachineName directly and skips the stat read.

In options, tDefaultDepth becomes a mutex-guarded map from std::thread::id to a depth. The guard throws once a thread's depth already equals kMaxDefaultDepth. The destructor erases a thread's entry when its depth returns to zero, so the map does not grow. Tests should check three things. A forked child's PxThisProcess reports the child's pid. A circular default still throws. Concurrent threads keep separate depths.